The assignment commands (setting and clearing project assignments) still show their dialog captions and confirmation prompts as hard-coded English. Texts such as "System Message", "System Error", "System Prompt" and the add/update and clear confirmation questions never reach the translation catalogue, so a localized build still shows them in English. Other command and dialog code is being made translatable in the same way. These user-visible texts should be extractable and shown in the user's language, while an untranslated build keeps exactly the same English wording and the same Yes/No flow.

Right now the assignment code calls ui::message with captions built from QStringLiteral: "System Message" in noneChecked, "System Error" when apply catches a database error, and "System Prompt" on the confirmations in SetAssignments and ClearAssignments. Those confirmation questions are QStringLiteral too. None of them is marked for translation, so lupdate never picks them up. The error body itself is the number plus e.description(), which comes from the database layer, so there is nothing to mark there.

These are free functions in brevant::store, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the context I'll use "brevant::store::Assignments", a namespace-qualified name in the same style as the sibling files, which use "brevant::store::ProjectCommands" and "brevant::store::AttachmentCommands". Translators can then see where each string belongs, even though "System Prompt" appears under several contexts. The context and the source text both have to stay string literals in the call so lupdate can extract them. Because of that I won't pull the captions into shared QString constants the way some neighbouring code used to. A static QString would also be built before any translator is installed.

With no translator loaded, translate returns the source text, so English behaviour does not change. The comparison against Answer::Yes and the early returns stay as they are, and only the argument expressions change. A test should check, with no translator installed, that each caption and prompt passed to ui::message matches the old English text exactly. It should also check that cancelling the confirmation still skips apply. If possible, a test translator should be installed for the "brevant::store::Assignments" context to confirm that the translated caption reaches ui::message.